A move across volumes with write-through requested does not keep its promise. The source is removed as soon as the copy is written and only flushed afterwards, so a power cut in between can lose the file from both places. If the flush then fails, the call reports failure even though the source is already gone. Written through, a cross-volume move should make the copy durable before the source is removed. If that cannot be done, the move should fail and leave the source where it was. A copy it made into an empty spot should be taken back.

Today Platform_MoveFileWithProgress handles a move to another volume by copying (CopyLink or CopyRegular into `folder`/`leaf`) and then unlinking the source. Only at the very end, for every kind of move, does it honour PLATFORM_MOVE_WRITE_THROUGH. It opens the moved entry with O_NOFOLLOW|O_NONBLOCK, fsyncs it (treating EINVAL as "nothing to flush alone") and then calls Platform_SyncFolder on the destination folder. For a rename that ordering is fine. For a copy it means the unlink of the source can reach the device before the copy's bytes and name do. A failed flush also arrives too late to change anything: the source is gone and the caller gets 0.

The cause is simply where the flush sits. I'll lift that block into a small helper, FlushMoved(folder, leaf), with the same behaviour: EINVAL from fsync is tolerated, errno is kept across close, and errno is cleared on success. I'll call it in the cross-volume branch right after the copy succeeds and before `unlink(from)`. The end-of-function flush stays for the rename path only, guarded by `!otherVolume`, so a copied file isn't flushed twice. I could instead have left the single flush at the end and tried to recreate the source on failure, but that can't undo a power cut. Flushing first is the only order that guarantees the file exists somewhere at every moment.

On a flush failure the copy has to be handled like the existing unlink-failure path. Under an ErrnoKeeper, so the flush's errno (EIO, say) reaches the caller, I remove the copy with unlinkat only when `!destinationExists`. If a destination was there before, it has already been overwritten by the copy, so the copy is left in place rather than deleting the destination outright. Then `ok` becomes false, which skips the unlink of the source and the progress callback. A link copied by CopyLink goes through the same helper. O_NOFOLLOW means the open probably fails for a symlink, so only the folder flush applies, as before.

A test should mount a small tmpfs as the other volume and write a source file. It should make directory flushes fail with EIO, then move with PLATFORM_MOVE_COPY_ALLOWED|PLATFORM_MOVE_WRITE_THROUGH. It should pin down that the call returns 0, errno is EIO, the source still reads back unchanged, no file exists on the volume, and the working directory's snapshot is unchanged.